Splitting a Word HTML page into chapters also builds the book's table of contents when "table of contents from headings" is on. It records the headings and writes anchors into the chapter files as it splits. The contents therefore depend on how a book was imported, and on a long document the heading list stops at a fixed capacity. Splitting should only split, leaving every heading exactly as Word wrote it. The table of contents should be made once, when the book is published, from the headings of whatever chapters the book has.

When `Book.Options.TocFromHeadings` is set, `SplitWordHtml` does two jobs. It cuts the page at its WordSection divisions, and it also fills `Book.HeadingEntries`. For each heading it records the text, level, chapter and ordinal, and it writes `<a id="aN"/>` inside the heading tag in the chapter it saves. So `c_1.htm` comes out as `<h1><a id="a1"/>Kites</h1>`, and the recorded chapter size counts those anchors. Any stale entry from earlier is replaced. On the 226-page standard the list fills to `BookProject::MaximumHeadingEntries` and stops there.

The trouble is where this lives. Only a book that came through the Word split gets contents made from headings. A book built from ordinary pages has to get them some other way, and `BuildEpub` currently produces its own five entries for the fixture book. The anchors are also fixed at import, before the user edits chapters or titles, and plain "aN" ids are written without checking whether the page already uses that id. The contents and the anchors belong with publishing, so I'm moving them to a separate outline step in `html/BookOutline`. `OutlineChapters` reads each chapter with its style sheets. `BookNavigation` nests every chapter's headings beneath its title. `OutlineBook` does both and writes anchors only at headings that have no id, choosing ids the page does not already hold.

I could keep the anchoring in the split and add a second path for other books. That gives two producers that can disagree, and a Word book that is split and then outlined could end up with a heading anchored twice. It is simpler to make the split stop touching headings at all. It should no longer write anchors or rebuild the heading list, and the option becomes irrelevant to it.

I need to be careful about a few details. The chapter text must be left byte-for-byte as written, so "Lines &amp; reels" stays escaped and an empty `<h2> </h2>` is simply copied. The recorded chapter size must still match the file size on disk, and that now means the file without anchors. The non-split path already keeps its page name and first division. I'm dropping its assertion about an empty heading list, since the split no longer has anything to say about headings.

Other code has to follow. `BuildEpubTest` now has to do what the publishing flow will do before `BuildEpub`: load the chapter texts, assign `OutlineBook`'s result to `HeadingEntries`, and save the texts back. With the chapters nested under their titles, the fixture yields seven entries, and `toc.ncx` should link to `one.htm#a3`. The publishing code, and whatever UI path leads into it, probably needs the same call. I still need to check every caller that used to rely on the split filling `HeadingEntries`.

For the split tests, I'll replace the anchoring test with one showing that chapters keep `<h1>Kites</h1><p>a</p><h2>Tails</h2>` and `<h1>Lines &amp; reels</h1>` unchanged, with `ChapterSizes[1]` still equal to the file's size. For the real standard, I'll count every opening of h1 to h6 in the source and across the four chapters and require the two totals to be equal. I'll also require more than 500 in the source, so the test clearly spans far more headings than a capped list would hold and shows the split loses none of them. Counting "<h" followed by a digit from 1 to 6 avoids matching `<head` or `<hr`.